Writing a batch of records to a data file still takes one write call per record. I want a way to hand the file several buffers at once and have them written in order in a few calls. Short or failed system calls should be retried the way the single-buffer write retries them, so nothing is lost, doubled or reordered. This lets the capture file store a whole batch cheaply.

The plan is a gathered write on DataFile built on writev. It loops for at most kWriteCalls attempts, as write does. A failed or zero result only uses up an attempt. After a partial result it works from a copy of the part list, with finished parts skipped and the first unfinished part trimmed by what already went out. The common case, one whole write, never copies. The risk is in that bookkeeping. A short write can end inside a part or exactly on a part's edge. It can also land just before a zero-length part, and the skipping has to step over that part without stalling. Each call also needs capping at IOV_MAX parts.

To test this I need ScriptedFile to script writev too. I could give it a second script, but an override of systemWritev is simpler. It joins the parts into one string and passes it to the existing systemWrite, so the same step script drives both paths. A short writev writes exactly the leading bytes of that joined string, so the joined string stands in faithfully. A non-positive step still fails, and calls counts every attempt. The test uses parts "abc", "", "defgh", "i", "jklmnop" and the script 2, -1, 1, 5, 100. That covers a cut inside a part, one failure, a cut on an edge before the empty part and one on the edge after "defgh". It should assert that all 16 bytes are reported, that it took five calls, and that the file reads back as the alphabet in order.